Across the UI and menu sources, the formatting has drifted from the project's house style. Include blocks are out of order: "ui/screen_parts.h" comes first, ahead of the platform headers. Trailing comments on constants are misaligned, and some lines run past the column limit. The wanted outcome is that these files read as the formatter would write them, so later diffs show only real changes.

In the key-config screen, the quoted includes put "ui/screen_parts.h" ahead of colors, key_codes, key_names and text from platform. That breaks the alphabetical ordering that the other include blocks probably follow. The trailing "// pixels" comments on kValueX, kRowHeight and kFirstRowY are padded with extra spaces, so they sit one column further right than two spaces after the widest declaration would put them. In DrawScreen, the keyboard-row DrawTextFormatted call is a single line that is too long. The fix is purely mechanical. I sort the block so the ui header comes last, close the comment padding, and wrap the call with its continuation aligned under the first argument. No behaviour changes. The layout values stay at 120, 20 and 20.

The same drift shows up in sibling screens: the item list, status, battle, message window and others. I'll run the formatter over all of them together rather than hand-editing one file. That way the include sort and line joins match one config, even where it joins lines that were once wrapped or collapses short switch cases onto one line. The only check needed is that everything still compiles. The header order matters only if some header depended on being included earlier, and that is worth a quick build.